A revocation signature can be filed under the wrong key. This happens when it was copied in from another database and its signer was looked up by key ID, and a different key shares a designated revoker's ID. If that signature was already checked, the revocation is never credited to the real revoker. It should be rechecked so the right revoker is found and the revocation takes effect.

In `revokes`, a signature counts only if its recorded signer is the key itself, or, on the key, a known or possible designated revoker. After that test, `qelKeySigCheckOne` runs only when `qelSigIsChecked` is false, always with the fourth argument false. A copied signature gets its signer by ID lookup, which can pick a stranger that merely shares a revoker's ID. Such a signer passes via `revokers.mayBe`. If the signature is already marked checked, nothing revisits it, and the result stays tied to the stranger.

I'll define "stranger" as a signer that is neither the key nor a confirmed member of `revokers`. For strangers, I force a check even if the signature was checked already, and pass true for that fourth argument. My reading is that this makes the check look the real signer up again, which still needs confirming in `qelKeySigCheckOne`. Rechecking every signature would be needlessly costly, so I limit it to strangers. The first failure is still recorded in `failure`. A test should cover a copied revocation from a key whose ID collides with a designated revoker, and confirm the key ends up revoked.